Hash joins and lookups against a small key table spend time asking for table slots ahead of use, even when the whole table already sits in the caches. For the common case of a large frame probed against a small dimension table, that prefetching is pure overhead on every row. The probe loop also grows its result vector one element at a time, which adds more per-row cost. Probing and grouping should only prefetch when the table is large enough to fall out of the caches. Small-table joins should get faster and large-table joins should stay as fast as they are now.

Today `for_each_key` gathers a block of physical rows, hashes them, then issues `prefetch(table.home(hash))` for every hash in the block before visiting any of them. That happens whatever the table's size. When the table is small, its slots are already cached, so each prefetch is a wasted instruction in a hot loop that runs once per probed row. `probe_groups` adds a second per-row cost: it reserves via `row_list(frame.height)` and then does `found.push_back(...)` for each row, paying a capacity check on every append.

The table already knows its size, and the shift-based home computation tells me `slots_` is what matters. I'll give it a `beyond_caches()` query that compares `slots_.size()` against `small_capacity`, the same threshold the table uses for its load-factor policy. That way "small" means one thing in both places. Then `for_each_key` prefetches only when that is true. I'd rather decide this once per block inside the helper than make each caller choose, because both `build_groups` and `probe_groups` go through it. The gather code elsewhere gets a matching `walk` helper that skips prefetching for sources at or under 1 MiB.

To drop `push_back`, the visitor needs to know where each row goes in the output. So `for_each_key` will track a running `start` and pass the logical index `start + i` as a new first argument. `probe_groups` then resizes `found` to `frame.height` and writes straight through a raw pointer. It also caches `first_rows.data()` so it doesn't go through the vector on each hit. This relies on the cursor visiting exactly `frame.height` logical rows in order, which the old `push_back` version already assumed. `build_groups` still appends to `group_of_row` and just ignores the new argument. Every other caller of `for_each_key` needs its lambda updated to the four-argument form, and I should check for any I haven't touched. Null keys still produce `no_group`, and `as_rows` still maps only real groups.

Tests should check that probe results are identical on both sides of the size threshold: a table just under `small_capacity` slots and one at or above it. They should cover null keys, missing matches and `as_rows` both ways. They should also use a frame whose height isn't a multiple of `block_rows`, so the logical index carried across blocks is exercised.